The benchmarks time a whole play-room step (BM_PlayRoomStep), but they do not show how much of that step comes from the skill slots. The skill slots are the activators, the energy bars and the emergency skills that now run in the play room. I want a benchmark that compares a step of the level room with no skill objects against a step with the skill objects present and the emergency skills active. It should report a median step time and an instance count. Without it, a slowdown in skills can't be told apart from the rest of the room's cost.

BM_PlayRoomStep times a full play-room step. Now that the skill objects have events in the game (the activators, the oEnergyBar family, and the oEmergency* shot, shield and teleport with their collisions), that single number hides their share. I want a paired measurement. The room is set up the same way both times: cleared, oDataStore and oPause destroyed, roomLevel entered, the loading transition removed. One run also destroys every oSkill and oEnergyBar. The other keeps them and holds all three emergency skills alive. Benchmark arguments 0 and 1 on one function keep the setup identical, so the difference between the two runs is the skill cost.

The hard part is keeping the emergency skills in steady state over 2000 iterations. The shot probably hits a wall and dies, the teleport ends after its effect, and the shield drains energy. So inside paused timing, before each step, I recreate whichever instance is missing with instance_create_layer at oTolvic's position: the shot and teleport on layerEnemies, the shield on layerTolvic. I also reset oDataStore's energyDefense to 100 so the shield never drains out. The hero stands still because no input is fed, which keeps every run equal.

Benchmark's per-iteration mean includes pause/resume overhead and is thrown off by occasional spikes from recreation. So I also time GameWorld_Step myself with steady_clock and report the median as a counter. I take the median with nth_element on the upper middle element, which is fine for a benchmark even for even sizes, and I guard the empty case. An instance-count counter confirms that the two arguments really differ in population. Started(state) is checked first, as in the neighbouring benchmark, so the run skips cleanly when the game isn't available. No test change is needed. The counters are the output I check.